A Locked text box should refuse anything put into it: typing, Ctrl+V, a drop or an input method's commit. Its text must stay as it is and no Change should fire. The existing insert test cannot show that Locked alone is what refuses the text.

In the test AnInsertIsOneEditAtTheCaret, the box still has its earlier maximum length set when it is locked. At that point the text is "199.5". An insert of "7" can therefore be turned away by the length limit rather than by Locked. The check that `changes` stays at two entries would then pass even if Locked did nothing. The test also never checks the text itself after the refused insert.

I'll call `SetMaxLength(0)` before `SetLocked(true)` so there is room for the insert and only Locked can stop it. I'll move that call from its later spot, where the multiline part needed it. I'll add a check that the text is still "199.5". The key '7' is still reported to the key handler, and I keep that expectation. The paste, drop and commit paths get their own test on the widgets, which checks the text, the widget's text and that no Change fires.